The time-zone tests and their neighbouring sources do not match the project's formatting style. Trailing comments sit two spaces after the code, closing-namespace comments do the same, and several calls and lambdas are wrapped at a width the style no longer uses. Empty loop bodies and one-line `if` statements are also spread over lines where the style keeps them on one. The sources should be reformatted to the current style so that a formatting check passes and later changes show only real edits. Nothing about what the code or the tests do should change.

This test file is correct but laid out in an older style. Every trailing comment has two spaces before the `//`. That covers the `kJan15_2024` and `kJul15_2024` constants, the "an alias" note on the `Asia/Kolkata` check, the struct field comment for `pszKey`, the table rows in `RulesThatChangedAfter2022ComeFromTheSystemDatabase`, and the closing `}  // namespace`. The `std::is_sorted` call in `WindowsZoneListHoldsEveryKeyOnce` is split after its first two arguments, so the lambda sits on a continuation line.

Nothing here is broken, and the cause is drift. The style the sources are now meant to follow is probably set by clang-format. It puts one space before trailing comments, allows longer lines, and keeps short blocks and short `if` statements on one line. The related sources need the same treatment: the station-time tests, the zone header with `ZoneOffset`, `Period` and `WindowsZone`, the station-dialog GUI tests, and the station-window tests. In those, `while (view.Take()) {}` and `if (s_bOk) tvtest::StopWxTestApp();` collapse onto one line, and a `find_if` lambda is rewrapped.

I could fix the comments by hand with a search and replace of two spaces to one, but I won't. The formatter also aligns runs of consecutive trailing comments into one column, and a hand edit would not match its choice of groups. In the `aCases` table, the `America/Mexico_City` and `America/Asuncion` rows share a column. The `Asia/Almaty` row keeps its own. The `Nuuk`, `Godthab`, `Fiji` and `Ciudad_Juarez` rows share another column. The same happens to the three `strKey`, `strIanaId` and `strDisplay` comments in `WindowsZone`. I will run the formatter and take its output as it comes, so the next check reports no differences. The `is_sorted` call is the same kind of case: the formatter now breaks straight after `EXPECT_TRUE(` and keeps the whole call on one line. The `adjacent_find` check just below keeps its existing layout.

I need to make sure the reformatting touches nothing but whitespace and line breaks. The numeric constants and expected offsets must stay exactly as they are. That includes 1705320000, 1721044800, 1768478400, 1784116800, and products like `3 * 3600` and `-6 * 3600`. The comment text, such as "2024-01-15 12:00:00 UTC", "summer time again since 2023" and "a zone newer than ICU 72", should also be unchanged. In the header, the default initialisers `= 0` and `Total()` keep their meaning. The `FormatUtcOffset` declaration and its `bBareUtc = false` default also stay as they are. In the GUI test, the include of `ScreenPicture.h` must stay last because its comment says it brings in the X headers. Only the spacing of that comment changes, not the order.

Beyond the files I reformat, other sources in the project probably still use the old spacing. They need a look, and the formatter should be run over all of them, or the next person to touch one will get unrelated whitespace churn. Whether a CI formatting step exists also needs checking.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. That includes the Ireland negative daylight-saving case, the Svalbard polar day and polar night checks, and the StationWnd tests. Running the formatter a second time should then produce no changes.